Renumbering payment documents from a given day is done outside the component that is meant to be the one gate for writing, reversing and removing payment rows. Renumbering should go through that gate like every other payment write. It should keep its guarantees: numbers and counters change in one transaction, and an entry whose method numbers nothing keeps its typed or imported number.

TGenerator::Renumber currently opens the payments dated from the given day, ordered by DatumPlatby and Platba_id. Inside a TTransaction it asks MakeDocumentNumber for a number per payment, by its payment method, and writes CisloDokladu with a raw UPDATE on tplatby. It skips methods that return an empty number and returns the count, or -1. That is a direct write to tplatby from the report generator. TLedger's header, though, calls itself the one gate through which payment rows are written. Receipts' print counts and hand-over marks are already moving into it as MarkPrinted and MarkHandOverPrinted. So I move Renumber into TLedger as Renumber(from, generator), taking the TGenerator by reference to draw numbers from the methods' counters. I don't keep a generator-side wrapper, which would just leave two places touching the rows. Removing it here also drops the TTransaction include.

The behaviour must carry over exactly. Entries go in date and id order. An empty number leaves the entry alone. Any failed UPDATE returns -1 with nothing committed, so counters and numbers roll back together. Callers of TGenerator::Renumber probably need switching and still need a look. A test should check ordering, the skip for non-numbering methods, and a full rollback on failure.